Recipe reading still reports problems by throwing its own exception type, while the rest of the tool now reports them as returned failures that carry a kind. Recipe problems should come back the same way, marked as usage errors, so that callers and the exit code treat them like any other usage mistake.

The recipe header today declares its own `RecipeError` struct holding just a message. `ReadRecipeText` and `ReadRecipeFile` throw it, and each outer layer catches it and rethrows with more context: the line number in the text reader, the recipe path in the file reader. Loading and the cli have already moved to returned `Status`/`Result` values holding a `Failure`, and `ExitWith` maps `Failure::Kind::Usage` to exit code 2. So recipe errors are the remaining exception-based path, and they would need a translation step before they could reach that exit logic.

I will drop `RecipeError`, include the failure header in the recipe header, and state there that an unreadable or unrunnable recipe is a `Failure::Kind::Usage`. This keeps the meaning documented where the type used to live. The readers return `UsageError(...)`. Instead of catch-and-rethrow, the line and path prefixes get added by taking `error().why`. `RecipeBuilder::Add` has to return `Status` too.

One edge case is a file that cannot be read. `ReadTextFile` now returns a failure of its own. Its kind should be switched to Usage and its role set to "the recipe", because a bad recipe path is a user mistake.

Every catch of `RecipeError` elsewhere still needs a look. Tests should check the kind and the message text, including the line prefix and "it is empty".